LAN cutter discovery breaks when a UDP socket call fails. This happens when the discovery port is already taken, or when an interface refuses the broadcast request. Such a failure should be logged with the system's error text, and the search should end with no cutter found instead of failing outright.

Today the TZEPHLan constructor builds the TZEPHServer responder and the TUdpSocket and binds it with SetLocalPort(kLanPort), all unguarded. Discover then calls SendBuf for every address in FBroadcastList, also unguarded. A platform::SocketError from any of these escapes to the caller, and a failed bind in the constructor leaves nothing usable. I'll catch the error around creating the responder and log it. Binding moves out of the constructor into a private OpenSocket that Discover calls after clearing FEquipment. OpenSocket keeps FNetwork so it can create the socket lazily and retry the bind on a later search if the earlier one failed. I skip the retry when LocalPort() already equals kLanPort.

If a send fails partway, I log the address and the error, clear FEquipment and return. A partial cutter list that silently leaves out the interfaces it could not ask would mislead. A small LogLine helper keeps the log calls short. Tests should pin down four things. A held port gives an empty list and a log line. A later Discover binds once the port is free. A send failure on one interface empties the list. A failed responder does not stop discovery.